The Apple and T-Store fakes in our test support each carry their own copy of the same plumbing: routing two POST paths, keeping per-endpoint scripted answers, building URLs, and counting or listing requests per endpoint. Adding another store fake means copying it all again. The two-endpoint behaviour should live in one place, and each store fake should keep only what is specific to that store.

Right now FakeAppleStore and FakeTStore each keep a FakeHttpServer pointer and two ScriptedAnswers. Each one routes both paths to a private Answer method and implements url, Script, RequestCount and Requests the same way. Requests filters server_->Requests() by exact path. The only store-specific parts are the two paths, how the key is pulled out of the body ("receipt-data" for Apple, "txid" for T-Store), and which answer is returned for a malformed or unscripted request.

I am moving that shared work into a common base, FakeTwoEndpointStore, which I add next to FakeHttpServer in fake_store_server.h. It takes the two paths and a callback that receives the request and that endpoint's script. ScriptedAnswers moves into the same header, so the store headers no longer include scripted_answers.h. The store classes keep their own Endpoint enums. Those enums have to stay 0 and 1, production first, so that the inherited url(kProduction) and related calls still pick the right path.

FakeHttpServer::Requests gains a path filter, and RequestCount becomes a prefix match, so the base class no longer filters by hand. Because the match is by prefix, I need to check that no path is a prefix of another path on the same server. Tests should confirm that per-endpoint counts stay separate, that Apple's malformed-request and unscripted-key answers are unchanged, and that T-Store still refuses with "1000" and "9100".